The configuration and rules-downloader tests build their platform services through a helper that is private to the configuration test support. That helper names its slots differently from the services they hold: `crypto`, `json` and `remoteFileManager` rather than the full service names. The error text the downloader checks for does use the full names, such as "CryptoService is not available". I want these tests to use the same shared fake platform-services object as the rest of the suite, with slots named after their services. Then the fixtures read consistently, and a service that is missing is easy to match to its slot.

Today the rules downloader fixture builds a `SettablePlatformServices` and fills four slots: `remoteFileManager`, `crypto`, `fileSystem` and `compressedFile`. `RefusesToBeBuiltWithoutItsServices` clears each slot in turn and expects a message naming the full service, for example "CompressedFileService is not available". The short slot name and the message name never match. A reader has to work out that `compressedFile` means `CompressedFileService`. The same mismatch runs through the configuration tests, the rules tests and the session fixture that boots a real core. The type probably lives with the configuration test support, so it is a second fake that duplicates the general one.

I am moving every one of these fixtures to `FakePlatformServices` from the shared support header. Its slots are named after the services: `remoteFileManagerService`, `cryptoService`, `fileSystemService`, `compressedFileService`, `jsonUtilityService`, `systemInfoService`, `localStorageService`, `threadingService` and `networkService`. I considered a lighter option: keeping the settable type and renaming its slots, or aliasing it to the shared fake. Either would still leave two fakes for one purpose, so I prefer a single one that every test includes. Once no users remain, the old type can probably be deleted, but that still needs a look across the project.

The change is almost entirely mechanical, but a few places need care. In the downloader test, the cases table holds plain function pointers, and its parameter type must change together with the captureless lambdas so that they still convert. In the session fixture, the virtual `AdaptServices` and its override in the networked subclass must take the new type together. Otherwise the `override` stops matching and fails to compile. That override also reads the `networkService` and `fileSystemService` slots to build the real remote file manager, so those reads must use the new names too. The configuration test that clears the JSON service has to clear `jsonUtilityService`.

Behaviour should not change, so the existing tests are what pin this down. The downloader must still refuse to be built when each of its four services is missing, with the same messages. The unpack and failed-download cases must pass unchanged. The configuration fixtures should still register and answer identities without JSON as before.